In the worksheet print flow, moving between the print sub-panels (the main print panel, the count panel, the selection panel, the print-list panel and the answer panel) relies on each button handler hiding the right panels by hand. The handlers are inconsistent. Some hide two panels, some hide one, some hide none, so a panel from an earlier step can probably stay visible behind or beside the new one. Whenever a print sub-panel is brought forward, it should be the only one showing, whatever path led there, including a fresh start of the mode.

Today every handler in the print flow calls tillFronten on the target panel and, before that, hides whichever panels its author expected to be visible. SkrivutAntalButtonClick hides SkrivutValPanel and SkrivutPanel1. Skrivut1ButtonClick hides the same two. ValjaUtButtonClick and VisaUtSkriftListaButtonClick hide only SkrivutPanel1. Skrivut2ButtonClick and SkrivutAvbryt2ButtonClick hide only SkrivutValPanel. SkrivutAvbryt5ButtonClick hides SkrivutListValPanel and then goes to one of two panels depending on UtskriftListaVisas. start() hides only SkrivutAntalPanel. Each handler guesses where the user came from, and any path the guess misses probably leaves a stale panel visible.

The root cause is that "bring this panel forward" and "hide the other print panels" are separate steps, and every call site has to repeat the second. I don't want to patch each handler with a longer hide list, because that keeps the same fragile per-site knowledge. Instead I make showing a print sub-panel exclusive in one place, the panel-switching step that all these handlers already call. I still need to check tillFronten and, if needed, make it hide the sibling sub-panels when it raises the target. After that, the scattered hide() calls are redundant and I can drop them, so each handler keeps its other work and ends with one tillFronten call.

Some edge cases need care. SkrivutHelaPanelen is the container that start() shows and raises, so the exclusive switch must only touch the sub-panels and never hide the container. The state flags that handlers set (m_valjaUtLage, UtskriftListaVisas, UtskriftAntal, UtskriftNyRubrik) stay as they are. The Utskrift->slappAgare call in SkrivutAvbryt5ButtonClick also stays as it is. If any other code calls tillFronten on panels outside this group, I need to check that the new hiding does not affect them.

A test should drive every transition: start, count and back via Klart and Avbryt4, select and back via Avbryt2, print from both Skrivut1 and Skrivut2, and the list panel closed via Avbryt5 with both values of UtskriftListaVisas. After each step, exactly one print sub-panel is visible, it is the expected one, and the container is still shown.